Asking for "always open in this language" on a desktop-menu application can fail in ways the user never learns about. A setting file the user wrote themselves may already be in place and must stay untouched, or writing the change may fail. Either way Vexilo just asks and then reports nothing. The user should be told plainly that the language was not changed and why, instead of silently seeing no effect.

Today `AlwaysOpen::request` builds a question from the facts, stores the pending change in `m_asked`, and emits `confirmationNeeded`. `confirm` then runs `LaunchWork::changeStoredLanguage` on the worker, passing the processes and the defaults tool path, and nothing comes back to `AlwaysOpen`. For a desktop entry this is wrong. If the setting belongs to the user, asking is pointless, because Vexilo will not overwrite it. If the write is refused or fails, the user gets no feedback. I want one kind of sheet, a non-question notice built by a static `keptNotice(name, userFile)`, sent through the existing `confirmationNeeded` signal so the UI needs no new channel. An empty `userFile` means the write failed. A non-empty one names the user's file.

There are two points to check. The first happens before asking: when `desktopSetting().owner` is `DesktopOverride::Owner::User`, I emit the notice and return without setting `m_asked`. The second happens after work: I connect `LaunchWorker::event` to a private `workReported`, which reacts to a new `LaunchEvent::Kind::StoredLanguageKept` that carries `userFile`. By the time that event arrives, `m_asked` has already been exchanged away, so I keep the name in `m_askedName`. `StoredLanguageChange` needs the desktop application, and `changeStoredLanguage` should take the whole `Platform`. `Selection` should ignore the kept event so its mark stays put. Tests should pin down that a user-owned setting produces the notice with no question, and that the failure notice is used when `userFile` is empty.